Looking up many files that don't exist yet in one folder is slow. Each Windows-to-host path lookup of a missing file checks the folder's path again, step by step from the drive's root. A batch over thousands of files in one deep folder repeats that walk thousands of times. Folder listings are also cached twice, once by the drive map and once by the copy code's temporary-file cleanup, so one folder can be read twice. I want repeated lookups in one folder to be cheap and listings to be shared. Answers must still follow the disk when folders change between lookups.

Today `toHost` tries the whole path with `lexists`. If that fails, it walks the components from the drive's target. For each one it tries `lexists` on the name as written, and otherwise falls back to `findIgnoringCase` on the folder's listing. The listing comes from the drive map's own `folderCache_`, held in `namesIn`. That cache is checked against the folder's change time and `listingSettled`, which trusts a listing only when the change is more than 200 ms old. The listing itself is cached, but the walk is not. A missing file deep in a tree costs one stat per component on every lookup. The copy code keeps a second cache of the same kind for stale temporary files, with its own doubt and settledness handling.

I want one process-wide store of folder listings that both users share. `DriveMap` will ask it for `namesIn`, use `find` and `ambiguous` on the result, and call `forgetAll` from `refresh`. `listingSettled`, `FolderNames`, `namesIn`, `findIgnoringCase` and `folderCache_` leave the drive map. I still need to check that the shared store keeps the coarse-time rule, so that a listing isn't trusted while its change time is recent. `roundTrips` only needs its calls moved over.

On top of that, the drive map remembers the folder part of each lookup. The key is the drive letter plus the folder components exactly as given. The value is the host folder reached and `exact`, the number of components that reached it. When `exact` is `n - 1`, the whole folder exists as written. I then try the file with `lexists` and otherwise look it up in that folder's listing. When `exact` is smaller, the entry says component `exact` was not in that host folder. It stays valid while the folder still lists and the name is still absent, and then the answer is the rest appended as given. If either check fails, I drop the entry and do the full walk.

I only record an entry when every earlier component matched as written (`asWritten`). A host path built from exact names means the same thing for as long as it resolves. If the folder is renamed to another case, its listing fails and the entry goes. If it is replaced by a link, the same path now lists the link's target, which is what a fresh walk would find anyway. A step that matched only by case-folding could be overtaken by a name that appears later in the exact case, and a fresh walk would prefer that. I'd have no cheap way to see that, so such paths are not remembered.

A subtle point is that listings only hold names that have a Windows form. A missing component without one can't be shown absent by the listing, since `lexists` is the only test for it. So an absence entry is recorded and trusted only when `hasWindowsForm` holds for that component. The entry table could grow without bound over a long run, so I clear it once it passes 8192 entries. `refresh` clears it together with the shared listings.

The test should look a path up once, change the disk, and expect the same answer a first lookup would give. The cases I want are these: the file created in another case, the missing folder created in another case, a deeper missing folder created, the folder renamed to another case, the folder replaced by a link elsewhere, and a differently-cased file of the same name removed. The existing test that sees files created after an earlier lookup must keep passing.